Stream recognition only spots DASH by address or Content-Type; a manifest served from a plain address with a generic type such as text/xml goes unrecognised, even though HLS is caught by its body. Recognise a DASH manifest from the start of its body too.

Today StreamKindOf asks the address, then the Content-Type, and for the body only calls BodyLooksLikeHls, so an MPD behind an address like watch?v=1 served as text/xml comes back None. I want a body check that finds the root element, not a search for "<MPD" anywhere. That means skipping an optional UTF-8 BOM, then blanks, the XML declaration, processing instructions and comments in any order. If a declaration or comment never closes, the answer is false. Then I read the root's name up to a blank, '>' or '/'. I drop any namespace prefix and require exactly "MPD", case-sensitive, so "mpd" and "MPDX" fail. If the name runs to the end of the bytes given, I answer false, since the name may go on.

I am not using the XML scanner for this. Recognition only sees the first bytes, and a full parse is too much for that. The order stays address, then type, then body, with HLS checked before DASH, and the header comment says so. The tests should cover each skip, the namespace prefix, "<MPD/>", a truncated "<MPD", "<html><MPD>", leading text, and StreamKindOf where a .m3u8 address still wins over an MPD body.